The generator header promises things the code cannot keep. It says every decay generator always returns a constructed event, but building one can fail when memory runs out. It also implies that any finite, positive conditions are fine, yet values of extreme magnitude read from an event file (a huge T, a subnormal B) can overflow and leave non-finite points in an event. Callers need an accurate contract, and an event should never hold a non-finite point.

Right now the comment above the six generators says they always return a constructed event, possibly empty. That is not true once allocation of an event with ChamberData::EventCapacity() fails, so the header has to say that null means out of memory and nothing else. Callers need a look to check that they test for null. CanGenerate only requires L, B, T and scale to be finite, and L, T and scale to be above 0. A T of 1e300 MeV, or a subnormal B that yields a huge radius, passes that test but can overflow partway through a generator. Tightening CanGenerate would mean working out overflow thresholds for every decay path, which is fragile. I would rather let the generator run and draw as usual, then empty its event if anything non-finite came out. Such values only reach us through an event file, so this path is rare, and the rule that an event never holds a non-finite point is simple to state and to test.

In StepHelix the old per-coordinate tests, fabs(x) > limit, are false for NaN, so a NaN coordinate slips through as "inside". I am folding the position computation into HelixPoint and the check into Outside. Outside has to treat non-finite values as outside, and I still need to check that it does. The decay vertex is still written without a range check, so the generator-level emptying remains necessary. Tests should run each generator with T = 1e300 and with a subnormal B, and assert that the event is empty and holds no non-finite point. A simulated allocation failure should give null.